The pedal simulator fuzz harnesses currently run the pedal against whatever clock it uses by default. Anything in the firmware that depends on time therefore varies from run to run and cannot be driven from the input. Fuzzing should be deterministic and reproducible, and the fuzzer should control how time advances.

In this harness, a fresh PedalSimulator is replugged and flash is snapshotted. FeedPedal then pushes the input bytes into the pedal. Unless the input holds command 0x31 or 0x43, the harness checks that flash is unchanged. Nothing here pins time. Timeouts, debounce and similar behaviour probably depend on the host clock, so a crashing input may fail to reproduce. Coverage of timing paths also comes down to chance rather than to the input.

I am installing a fake clock on the pedal right after construction and passing a handle to it into FeedPedal. This probably lets the byte stream advance time alongside the commands. I install it before replug so that replug already sees the fake clock and no real time leaks into setup. The other harness that calls FeedPedal needs the same two-step setup, and the helper's signature changes for both.

I prefer an explicit clock handle to having FeedPedal sleep or reach into the pedal's internals. The handle keeps the time source visible at each call site.

The flash-unchanged check must still hold when time advances without a flash-writing command. A test should show that the same input produces the same behaviour across runs.